One-bit PNG files do not load correctly when they have a palette. Every 1-bit file comes in as plain black and white, whatever colours its palette names. A white-on-black palette therefore comes out with black and white swapped, and a two-colour palette such as red and blue loses its colours altogether. These files should look as they do in other viewers. Separately, a short or truncated PNG whose header claims huge dimensions should be refused before any large allocation, and the mask and alpha memory should count toward the size limit too. PNG should also take its place in the shared format table like the other codecs.

Today ReadProtected treats any file with depth 1 as lx1g. It skips png_set_expand, png_set_packing and png_set_bgr, and it never turns tRNS into alpha for it. Libpng hands over the packed index bits unchanged, and the bitmap reads bit 1 as white. That is correct for grey files and for a black, white palette. It is inverted for a white, black palette and wrong for any other pair of colours. The cause is that the decision uses only the depth and never looks at PLTE.

I want one classification made before the transforms are chosen. A 1-bit palette file is black-white, white-black or colour, decided by its two entries. Grey files, and palette files with no PLTE, count as black and white. The shared dib helper that maps a two-entry table to a mono table already exists, so I build a small TRGB table from png_get_PLTE and pass at most two entries to it. From that I derive a `mono` flag and an `invertMono` flag, and I replace every `depth == 1` test, and the `depth > 1` tests for tRNS and bgr, in the transform setup, the allocation, the tRNS table path and the mask loop with `mono`.

A colour 1-bit file then follows the same path as the 2- and 4-bit palette files: expand, packing, bgr and tRNS to alpha. I could have expanded every 1-bit palette file to colour, but that would give up the compact lx1g form for the ordinary black-and-white case. Inverting instead keeps white-black files in 1 bit.

The inversion has two points where it can go wrong. With Adam7, png_read_row merges each pass into the same row, so flipping the bits after every pass would corrupt the pixels that earlier passes left in the row. I flip only on the last pass. The tRNS mask is indexed by the raw palette index, so it has to be built from the row before the flip. The current loop order already does that if I put the flip after the mask code. The byte count is the width divided by eight, rounded up to take in a partial last byte.

The size guard moves to the shared image-claim rule. It counts the bitmap (1, 8 or 24 bits), the mask when there is one, and libpng's two working rows plus four bytes per pixel of width for the alpha row. It also compares the packed sample bytes against what the remaining stream can inflate to at the deflate ratio, so a small file can no longer claim a giant frame. I take the sample bits from png_get_channels before png_read_update_info, which probably still gives the file's own channel count, times the depth. The remaining byte count comes from the PngIO stream.

Beyond that, the resolution conversion goes to the common pixels-per-metre helpers in both directions, and PNGReadStream and PNGWriteStream get the common argument order. I still need to check every caller of those two functions. The new format row carries the display name, extensions, dialog page and the content sniffer at offset 8. Its read call blends only for parameters-only reads, so PNGBackground still reports the file's bKGD colour.

Tests should pin down these cases:
- A black, white palette loads unchanged.
- A white, black palette loads with correct pixels, both progressive and interlaced.
- A red, blue palette loads as 24-bit colour.
- A mono palette file with tRNS gets its mask from the palette index.
- A truncated file with large dimensions aborts.
- A pHYs value still gives the same dpi on load, and the same pHYs on save.